The comment describing ChooseVisual's fallback order sits above ChooseCopyingVisual instead. That function already has its own one-line comment, and ChooseVisual has none. Readers get the wrong description for both functions. Put the description back above the function it describes, and mention that a copying visual is preferred first.

Right now two comments are stacked above ChooseCopyingVisual. The first describes the visual nearest the request: every size as a minimum, then without stencil, with a smaller depth buffer, and finally any colour. The second says the function returns the request's double-buffered RGBA visual whose swap copies, or null. Only the second is true of ChooseCopyingVisual. It returns null unless PixelType is kPfdTypeRgba and kPfdDoubleBuffer is set. ChooseVisual, which does the fallback, has no comment at all. The description was probably left behind when ChooseCopyingVisual was inserted in front of it.

I'll move the fallback description to ChooseVisual. Its first action is to return ChooseCopyingVisual's result when that is non-null, so the comment should also say that a visual whose swap copies is tried first. Rewording the text in place would still leave it above the wrong function, so moving it is the right fix. Only comments change here, and behaviour stays exactly the same. There is nothing for a test to pin down.